Results written by earlier versions store two booking designations misspelt ("Errichtung Anschlssstromleitung", "Umnlage Jugendwohlfahrt"). Anything that looks up those bookings under the correct name finds nothing. Opening such a file should correct the spelling, even when only reading is asked for. The results must stay current, and a file that cannot be written must still open.

Today openUserFile opens the user database read-only when only reading is asked for or the file is not writable. It leaves that read-only path only when UserSchema::needsUpgrade reports an old schema. A file whose schema is current but whose Auswertung rows still carry the misspelt designations therefore never reaches the upgrade. Its "Ausgabe" sums under the correct names stay at zero. I'll put the respelling into upgrade() and widen the condition, so the existing branch also runs when readOnly, writable and UserSchema::hasOldDesignations hold. The check only reads, so an ordinary open takes no write lock.

I keep the designation case apart from schemaOld on purpose. An unwritable file with only old designations must not hit the error that asks for one writable open; it should just be read as it is. The fix changes results, not their inputs, so the calculation state has to stay Current. The test should run a calculation and then misspell both designations. It then opens with Access::Read and expects the handle not to be read-only. Finally it checks that the sums, the row count and CalculationState come back as before.